Dropping a document file onto the main window runs the whole open synchronously inside the drop handler. That covers the "save changes?" question and the file load. Meanwhile the drag source, such as Explorer, stays blocked waiting for the drop to finish, and it can look hung while a modal question is up. The drop should be answered at once, and the save question and the open should follow afterwards. The tests need to reflect this timing.

Right now TfmKalvista::dropEvent accepts the proposed action, raises and activates the window, and then calls openDroppedFile directly on the first URL's local path. That means the modal save question and the read both run while the drop is still being delivered, and the source gets no reply until they finish. I want to defer the open with a zero-delay QTimer::singleShot tied to this. The lambda captures the path by value, because the event and its mime data are gone by the time it fires. Accepting stays first, so the drop result is unchanged. I prefer a queued call to a flag checked later, since it keeps openDroppedFile exactly as it is, deep-folder paths included.

The main-window test has to pin the new order. Right after sendEvent, the drop is accepted and no message or open has happened yet. After qWaitFor, the save question and the open appear. For the cancel case I clear dialogs.messages first, check it is still empty right after the drop, then wait for the question and confirm nothing further was opened. The document-window tests also need to wait with qWaitFor before checking documentPath.